The torque calibration window and the seal torque run window each carry their own copy of the code that starts and ends a speed run and writes its status line. The two copies can drift apart. Both windows should share that behaviour so that they stay consistent.

Today both windows' showRunGoing functions do a common set of things among their own. They toggle the "runStatus" label and call lockSpeedSchedule on their own duration boxes ("des" for one window, "st_irt" and "st_des" for the other). When the run stops, they reset the step, zero calibration.speedStepStart and clear speedRunEnd. Their showRunStatus functions also repeat the same arithmetic: they count scheduledSteps, work out the time left in the current step and the time in the later steps, and pass all of it to speedRunStatus. The only real difference is step length. Torque calibration uses one length for every step, while the seal run gives the first step its own warm-up time.

I'll put both pieces in this shared header, next to lockSpeedSchedule. The status helper takes a per-step seconds function, so the constant case becomes a lambda that ignores its argument. The seal run's existing summation then covers both windows. The header needs Tester, std::function and vector. The run's step goes in by reference so the reset still lands on each window's own field. A test should check that ending a run resets step, speedStepStart and speedRunEnd, and unlocks the boxes. It should also check that the remaining-time text is unchanged for both windows, including the case where the first step differs in length.